The link's `tx_cmd`, and the model calls `run_follow_ups` and `picture_refresh`, no longer finish their work before returning. Our UI tests call them and then check right away that the device answered, that the console has text, or that a "port is disconnected" message appeared. Those checks can now run before the exchange is done. The tests need to wait for each call to complete so they again check finished behaviour rather than a race.

Right now the startup tests call `main->link().tx_cmd("MOD999")` or `fx.link().tx_cmd("MOD999")` and drop the return value. Then they assert `device().answered()`, `model().answered()`, a non-empty console, or empty messages. The same pattern appears in the screenshot, picture, network, ethernet and serial-port tests, and the picture test also drops `run_follow_ups()` and `picture_refresh()`. These calls now probably return a task or handle instead of running the exchange to the end. So the assertion that follows may see the state from before the command finishes, or a coroutine may never be resumed at all. I could fix this with `QTRY_VERIFY` or `fx.wait_for` around each check, which the code already uses for connection state. That would hide the completion behind a timeout, though, and it would not cover the negative cases such as "messages empty" or "received empty".

Instead I'll add a test helper, `quadrel::test::awaited`, in a shared `await_task.h`. It drives the returned task to completion. Each call site gets wrapped in it, and each test file includes the header and pulls in the name with a using-declaration. Callers whose result must be waited on include the disconnected-port paths, which should still finish and post their message. So should the 30-command loop in the screenshot test, where each send completes before the next. The existing assertions stay as they are and pin down the behaviour: answered, console filled, a single expected message.